Ctrl-C is not reliably noticed while holding the lock when a call runs many short loops, for example lots of small conversions one after another. Each loop is too short to ever check for a signal, so the whole call can run uninterrupted. A pending interrupt should be noticed across the whole call, and short loops should stay nearly free.

Right now HeldSignalPoll and SignalCheck each own a SignalPoll, so every scope or conversion loop starts with a fresh poll. The SignalCheck comment admits the weakness: nested loops each need a check at the outer level, because an inner loop shorter than its stride never reads the clock. A call made of many separate short loops therefore adds up to a long stretch with no poll. Asking every caller to hoist a check to the outer level is fragile. Instead I give each thread one poll, a thread_local SignalPoll behind held_signal_poll(), and make HeldSignalPoll and SignalCheck use it. Its clock then runs across all the loops of a call. It must be per thread, since SignalPoll probably carries per-thread state such as thread_.

The poll now outlives the call. The only carry-over is that the next call's first check may poll at once. With the lock held, that poll is a PyErr_CheckSignals call and costs next to nothing.

To keep short loops free, run_chunked asks `stop` only after a chunk and only while more steps remain. from_py likewise skips the check before its first run of 4096.

Tests should pin down three things. A pending signal stops a call that is made only of sub-stride loops. A loop of at most one chunk never calls `stop`. A long list still stops between runs.